The bill-of-materials window has no way to prepare a bill of quantities. Users need a bill-of-quantities section beside the head and entries. It should be able to open files. Editing the ordinary head must not wipe out the bill-of-quantities head fields.

Today BillWindow stacks the file buttons, the head and a splitter holding entries and totals. Nothing in it deals with a bill of quantities. takeHead also builds a fresh bom::Head from scratch, so any head fields beyond the ones tied to the line edits get reset whenever the user edits the head. I am putting a VorPanel between the head and the splitter. It is built from the same BillBook and BillFiles. Only after createActions does it get the entries table and the head fields, because those exist by then. takeHead will start from m_book.bill().head so the other fields stay as they are.

The header needs a forward declaration, a member pointer and a vorPanel() accessor. BillControl::openFile goes through VorPanel::openPath with the book and files rather than through the window. The accessor probably serves other callers, which still need a look. A test should check that editing the object or customer keeps the existing bill-of-quantities head fields.